GameFolders names its members AppDir, ImgDir and DatDir, which breaks the snake_case naming used for data members elsewhere. The members should follow that convention. Each member should also document what it holds right beside it, including which original folder name it matches, without changing any behaviour.

Right now GameFolders has three path members named AppDir, ImgDir and DatDir. One doc comment above the struct explains all three at once. FoldersOf fills them in: the game folder, the "img" folder resolved through ResolveGamePath, and the game folder again for scenarios. MusicFile reads AppDir. The PascalCase names look like accessors and clash with snake_case fields such as app_dir_ in HeadlessPresentation. I'll rename the members to app_dir, img_dir and dat_dir. I'll also move the explanation onto each member as a trailing comment that keeps the old name in backticks, so readers can still link each field to the AppDir/ImgDir/DatDir it corresponds to. For img_dir, the comment should say the folder name "img" is matched in any letter case.

This is a plain rename with no alias left behind, so every use has to change. That covers FoldersOf and MusicFile, the headless runner, the checker's Explore and RunCheck, RunWindow, and the window-start and folder tests. A grep for the old names should find anything left over. The existing tests already pin down the values, so I only update their field names. Behaviour stays the same: the tests keep checking that an upper-case IMG folder and BGM.MID are found, and which dat_dir is played.